Message boxes in tests go down two separate paths today: a recording hook that bypasses the message-box face entirely, and a fake face that lives only in the fake-face test support. I want tests to substitute the message boxes through the one face interface instead of a side hook. Boxes tested that way should follow the real show/close/refuse rules, and any test suite should be able to reuse the fake boxes without pulling in the whole fake application face.

Right now ShowMessageBox checks a global TMessageBoxHook right after the refusal check. If one is set, it calls it and returns !Request.Cancelled, and it never touches Faces().MessageBoxes(). CloseMessageBoxes always goes to the installed face, so a hooked test never sees CloseAll. The hook also skips the "&& !Refused()" check that follows a real Show. I'll replace the hook with a pointer to a replacement TMessageBoxFace. Show and CloseAll both resolve through one Boxes() accessor that falls back to Faces().MessageBoxes(). The refusal check then applies the same way in tests and in production.

TFakeMessageBoxes moves out of the FakeFace header and source into its own header under tests/Faces, along with a recording helper. That helper probably sets a face that calls a callback and answers OK. Every fixture that called SetMessageBoxHook switches to it and includes the new header. The Qt release runner gets its own counting face, and that face must answer true so a run never blocks on a box. A test should check that CloseMessageBoxes reaches the replacement face, and that clearing the replacement restores the real face.